When a script starts a battle, the battle keeps a pointer to the script frame's branch byte so it can write its result there. If a deeper line of that script then needs a branch value at a higher indent, the branch array can grow and move. The battle's result would then land in freed memory, and the script's case lines would never see it. The result should always reach the byte the script reads. There should be a test for this.

Today TLcfgScriptData::Branch resizes Branches on demand and returns a reference into the vector. A battle, a shop or the message window can store that address, as BattleSetup.ResultTarget does. A later call with a larger indent resizes the vector, which may reallocate, and the stored pointer then dangles. I could make the holders keep a frame and an indent instead of a pointer, but every holder would have to change. Reserving kMaxIndent + 1 entries inside Branch before any reference is handed out keeps the storage fixed, because indents are already asserted to be at most kMaxIndent. So the fix belongs in Branch itself.

The test starts a battle from a script line, records BattleSetup.ResultTarget, and calls Branch(kMaxIndent) on the top frame, the deepest indent allowed. It then checks that the pointer still equals the recorded one, writes 2 through it, and expects Branch(0) to read 2. I also trim the neighbouring test that covers a script which ended before its battle. There the write into the freed frame is what the sanitizer build catches, and reading the byte back adds nothing, so I drop that check.